The timing harness that measures how long it takes to get to a two-surface view is flaky. It clicks the ALL button a single time and then waits for the view to change. If the click lands before the recording's second channel is known, the button does nothing, so the run stalls until the limit and reports a bogus time. It can also sample the front and rear surfaces at stale places. The measurement should reliably reach the combined view and check the surfaces where they actually end up.

Right now the harness focuses the window, reads the "all" rect, and sends one xdotool mousemove-and-click. It then calls p.WaitFor(" view=3") without looking at the result. After that it parses the "first" and "second" rects once and loops on Grab/Spread until the front spread is over 20 and the rear spread is over 5, calling p.Read() each time round. There are two problems. The ALL button only does something once the second channel is known, so an early click is lost and WaitFor spends up to kLimitMs waiting for nothing. Also, the first line that says view=3 can still carry the surface places from before the layout, and since front and rear are never parsed again, the grab can keep sampling the wrong regions.

To fix the first problem, I give WaitFor an optional limitMs that defaults to kLimitMs, so existing callers keep their behaviour. The click then becomes a loop: click, wait 200 ms for view=3, and click again if it has not arrived, all bounded by the outer t.elapsed() < kLimitMs. Clicking again is harmless once the view has changed, because the loop exits as soon as the match happens. A single long wait would not help here, because the lost click never gets replayed.

To fix the second problem, I re-parse front and rear from the newest line after every p.Read() inside the spread loop, so the grabs follow the layout as it settles. If view=3 never shows, both loops still stop at kLimitMs and the recorded time shows it. A check should confirm that runs started right at launch reach view=3 without timing out, and that the spreads pass on the final rectangles.